On many X servers without stereo visuals, the 3D view draws far faces on top of near ones. The fallback context that gets picked can lack a depth buffer, so whatever face is drawn last wins. The viewer should always get a depth-buffered context, even if that means giving up stereo or multisampling. A test should check that a near face hides a far one.

GLWidget constructs its QGLWidget from viewFormat(), which probably asks for stereo and sample buffers. When the server has no stereo visual, Qt falls back to the closest match, and that match can come without depth bits. Depth testing then does nothing, and faces simply overpaint each other in draw order. stereoGranted is read from format() right afterwards, so any fallback has to happen before that read. That way stereoGranted reflects what the widget really got.

In the constructor, I check format().depthBufferSize(). If it is not positive, I retry the same format with stereo off. If there is still no depth buffer, I also drop sample buffers. Stereo goes first because it is the likely cause and the least useful feature without a stereo display. Multisampling is sacrificed only as a last step. If both retries fail, nothing more can be done here.

The test builds GLWidget, asserts depthBufferSize() > 0, and loads an OFF file with two parallel quads. The near quad, material 1, is listed first, so without depth testing the far quad, drawn last, would cover it. After changeViewFacesMaterial, the centre pixel must be red: red above 150, green below 60.